Setup cannot be run unattended today: every question, the wizard pages and the restart prompt all need a person, so the installer cannot be deployed by scripts. Wanted are quiet (/Q) and passive (/P) runs that answer with defaults and never restart. Also wanted are a chosen install folder (/I), a setup log (/L) and Windows Installer-style exit codes (/E), so deployment tools can drive and check the install.

Right now InstallState records switches such as /S, /F, /N and /R plus restart and outcome state. Nothing says whether a person is present, where the install goes other than the package default, or where a log should be written. The new command-line switches need somewhere to store what they set, and that place is this struct. I'm adding one mode byte with three values rather than two bools, because /Q and /P exclude each other. Quiet wins, so parsing /P after /Q must not lower the mode to passive. The /I and /L paths get kPathCapacity buffers, and an empty buffer means the switch was not given. I'm also adding a FileHandle for the open log.

Every place that asks a question has to read the mode. That includes the overwrite and data-error questions, the AskBeforeRun programs, the restart dialog, the page loop (passive runs show only the progress page) and FinishWizard, since a quiet run has no main window. ResetInstallState probably needs a look so the new fields start cleared. Tests should pin down that no message box appears in unattended runs, that newer or other-language files are kept, and that a damaged file is refused unless /R is given.